Error boxes from failing alert actions belong to no reminder. When a reminder's action keeps failing, for example a mail that cannot be sent or a program that cannot start, each repetition queues another identical error box for the user to close. The reminder's modal message should also not swallow or be swallowed by its error boxes. I want one box per reminder and per distinct message, so the user isn't buried in duplicates.

Today ShowAlertError calls ShowAlertBox without an owner, so the reminders window's ShowBoxInTurn never dedups error boxes. Only TAlertActShowModalDialog passes its item, and HasBoxOf compares owner alone. If I simply passed the reminder as owner to ShowAlertError, an error box would be dropped whenever that reminder's modal message was waiting or open, and the reverse would also happen. Errors with different text for the same reminder would collapse too.

So the identity of a box has to be owner plus a key saying what the box is. ShowAlertBox and ShowBoxInTurn take a key. The window stores it in TWaitingBox and keeps openKey_ next to openOwner_ while a box is open, and HasBoxOf matches on both. ShowAlertError uses "error: " followed by the text as its key, and the modal dialog uses "message". Callers pass the item: TQueuedAlertAction::Run, the mail callback (which now captures item), and the run-program failure. A null owner still bypasses dedup. A test should check that repeated identical errors of one reminder queue only once, that different texts and the message box each queue, and that other reminders are unaffected.